When a program takes the shared serial port list without configuring it first, the list should still notice boards being plugged in. It should watch for changes on the same run loop a port would use: the creating thread's current loop if it has one, and otherwise the main loop. Observers of the did-add-ports notification should then hear each new board once that loop runs. Right now this unconfigured path does not appear to be pinned down, so a regression could silently stop arrival notices for such programs.

VXSerialPortList::sharedPortList() builds the list once per process. The existing UdevPortRegistry tests drive a registry and a loop directly. Nothing checks what the shared list does when the caller never configures it. I expect that path either picks no loop or picks one the caller never runs, so followsChanges() is false or arrivals never come. The rule I want is the one ports already use: the thread's current loop if one is set, and otherwise RunLoop's main loop.

Because the list is made only once, each case needs a fresh process. I use an EXPECT_EXIT death test with the threadsafe style and a helper marked noreturn. The helper reports through distinct std::_Exit codes: 2 if the list is not following changes, 3 if the testbed cannot add a board, 1 if the arrival count is wrong, and 0 if exactly one port is heard. The helper has two modes. In one it installs the loop with a RunLoop::CurrentScope. In the other it calls setMainLoop. In the current-loop case I drop the scope right after creating the list. That shows the list captured the loop at creation and does not look it up later. After that it adds the board description and runs the loop in 10ms steps, up to 200 turns, stopping early once something is heard.

The implementation in the list itself still needs a look. Its default construction path must resolve the loop the same way a port does, and it must start following changes without configure. The test's includes also need <optional> and <cstdlib>.